The INI reader handles files that editors or other people produce badly. If a Windows editor saves the settings file with a UTF-8 byte-order mark, the first key is not recognised and its setting is silently lost. When a value is bad, the complaint quotes it verbatim. A huge value, or one holding NULs or terminal escapes, then yields an enormous or garbled message. The reader should accept files with a leading mark. Every complaint should stay one short, printable line, and a rewritten file should read back clean.

Right now parse_ini_text splits text on newlines from offset zero, so a file that opens with the UTF-8 mark bytes hands read_line a first line whose key name starts with those bytes. It is probably not matched as a known key, so its value is ignored without a word. Separately, the complaint in read_line concatenates the raw value into the message. Nothing limits its length or filters control characters, so a 100000-byte value or an embedded escape sequence goes straight into whatever shows complaints.

For the mark, I skip it before the line loop starts rather than teaching key matching to ignore it. That keeps the fix at the start of the text, where a mark can legitimately appear. I loop while the text still starts with one, because a file saved through a tool twice can carry two marks. If one is left, the first kept line would begin with it and the rewrite would carry it forward. A UTF-16 mark is a different encoding, and I leave it as junk on a non-key line rather than guessing. For quoting, I add a helper that keeps the first 40 bytes, replaces bytes below 32 and DEL with '?', and appends "..." when it cut something. The header comment on parse_ini_text needs a note about the mark.

Tests should cover one mark, a mark alone, two marks, and a UTF-16 mark. They should also cover a NUL inside a value, escapes, an oversized value, out-of-range and odd numeric forms, and a key after many empty lines. Each case should check the value read, the complaint count, and the quoted text. Every complaint should be short and free of control bytes, and the rewrite should re-parse with no complaints.